When an EFD file loaded for the SPED update holds a line that is not a register, the update goes ahead as if nothing were wrong. Such a line can be a stray character such as a form feed, a register split in two by a line break inside a field, or a lowercase code. The problem only surfaces later in the new file, under a line number the user cannot find in the original. The file should be refused before anything is staged. The message should give the line's number as an editor shows it, with blank lines and lone CRs counted.

Today VerificarEstrutura receives only the cut lines and the inventory date. It checks that the first line is 0000 and that the required registers appear in layout order. It never checks that each line actually has the shape of a register. A fragment left by a CR in the middle of a field, or a line holding only "\f", passes through. A lowercase "|c170|" passes too. The trouble then shows up in the new file, where line numbers no longer match what the user sees in an editor. So I want to scan every line after the first, stopping at 9999. A line counts as a register if it starts with "|", then has four capital letters or digits, then "|". Whatever follows 9999, such as a signature block, is not part of the file and is not written, so it must not trigger a refusal.

The index in linhas is the wrong number to report. DividirLinhas probably drops blank lines, and I'm not sure how it treats a CR alone. Instead I'll pass the original bytes as an optional std::string_view conteudo and count line ends up to where the piece begins. An LF ends a line, CR LF counts once, and a CR not followed by LF counts on its own. That only works if the lines are views into those same bytes. I'll compare pointers with std::less to test whether they are. If they aren't, or conteudo is empty, I fall back to index plus one, which is why the parameter defaults to empty. CarregarArquivoSPED must pass m_arquivo.conteudo.Vista(), and the header comment needs updating.

Tests should pin down several cases. A form feed line must be reported with its editor number. A CR in the middle of a field, whether before or after a "|", must yield the next line. Leading blank lines must shift the reported number. A lowercase code must be refused. Files ending lines in CR only must be accepted, as must blank or space-only lines. Bytes after 9999 must be accepted. The loader test should confirm that nothing gets staged when the file is refused.